When the status notifier is unavailable and the app falls back to the classic system tray icon, screen readers and other assistive technology should be able to find every entry of the fallback tray menu by its label and read its check state. Users who rely on accessibility need the fallback menu to be as usable as the primary one.

The existing test already builds the rig and checks that the fallback menu shows the expected entries. It confirms the backend is TrayIcon::Backend::SystemTray and compares describedFallback() against the expected list. That proves the QMenu holds the right actions, but not that the accessibility layer exposes them. A menu whose items lack accessible names or checkable state would still pass. I want the test to go through QAccessible::queryAccessibleInterface on rig.fallbackMenu() and walk its children. That is how a screen reader sees the menu, so it is more honest than reading the QActions directly.

Each child has to reduce to the same textual form the expected list uses: the Name text, " [x]" or " [ ]" when the item is checkable, and "—" for separators, which have no name. Then the test can compare against the same expected list. Checkable-but-unchecked and non-checkable items must stay distinct. If this fails, the menu construction probably needs adjusting so item text and check state reach the accessible interface. The rig's fallbackMenu() accessor also needs a look to confirm it exists and returns the live menu.